The benchmark suite times the band analyses but not the new loudness meter. The meter now runs on every captured block whenever its window is shown or a level log is kept. We need a benchmark of its per-block cost so its load on the capture path is known and regressions show up.

The benchmark file already times the analyses, for example BM_Bands_ThirdOctaveA_Averaged, using stereo test buffers from StereoBuffer and block sizes of CWaveCapture::FramesPerBuffer. The meter is switched on whenever its window is shown or a level log is kept. Each block then goes through libebur128's K-weighting, a 4 times oversampled true peak and the histograms, plus the meter's own bookkeeping. That is probably the heaviest new per-block work, and nothing measures it. I will add a BM_Meter that builds one CLoudnessMeter and feeds it one block per iteration through Process, reported in milliseconds like its neighbours.

I alternate between two different buffers, StereoBuffer(0) and StereoBuffer(1), so the filters and the gating keep seeing changing signal. One fixed buffer run over and over could settle into an unrealistic steady state. The meter lives for the whole run, so its histograms grow the way a long session's would. I keep Readings().momentary alive with DoNotOptimize so the compiler cannot discard the work. The benchmark needs no other changes beyond the meter header, which the file probably has to include.